Tests cannot tell how long a future-signal wait would spin before it falls back to sleeping. That makes the spin cap and the deadline clamp hard to check. Expose, for tests and from Python, the spin budget the most recent wait had, so spinning can be pinned down deterministically.

Today spin_until_set computes `until` as the earlier of the deadline and now plus SPIN_LIMIT. It does this only after two early returns have passed: one for a single core, a deadline already due, or signals_unset not equal to 1, and one for the backoff after spin misses. Nothing records that window. To make it observable, I hoist the computation of `until` to the top and store `until - now` into a new atomic, spin_budget_, on every call, before any early return. The header gains a last_spin_budget() accessor and the binding gains a readonly `last_spin_budget` property in seconds. The early-return check now tests `until <= now` in place of `deadline <= now`. That is equivalent, because SPIN_LIMIT is presumably positive, so `until` equals now only when the deadline has already come.

There is an edge case. A past deadline makes the budget negative or zero, and it is stored as is. A test should assert three things: a short timeout gives a budget no larger than that timeout, a long or absent timeout caps the budget at SPIN_LIMIT, and an expired deadline yields a budget no greater than zero. How a `none` timeout maps onto the deadline still needs a look.